Connections whose client has hung up with a request still incomplete keep their admission slot until the deadline passes, because the end of stream can go unnoticed until the idle timeout. Kept-alive idle connections also count toward their network's limit, so clients sharing one address get refused. Both should free up promptly.

Today `cutOverdue` only compares each unfinished connection's wait against `headDeadline` and `requestDeadline`. `requestDone` calls `startWaiting` before it sets `served`, and `startWaiting` always increments `unfinishedByNetwork_`. So an idle kept-alive connection counts against its network just like a fresh one. A gone client's slot stays held because the library may miss an end of stream that arrived with the last of the data. Shortening the deadlines would punish slow legitimate clients. Instead I check the sockets directly. At the start of each sweep, under the lock, I run a zero-timeout `poll` for `POLLRDHUP` on every unfinished entry that has a valid fd. I cut an entry only when `FIONREAD` reports no unread bytes, so data still waiting to be read is left alone. Such cuts write no audit line.

For the count, a `countedInNetwork` flag lets `stopWaiting` decrement only what `startWaiting` added. `served` must be set before `startWaiting` runs. Tests should check two things. A half-sent request followed by a close is freed at the next sweep. Kept-alive connections no longer reach the per-address cap, while the overall cap still holds them.